When "Altre informazioni" opens the user's guide with notepad and the working folder holds no tesmiLeggimi.txt, notepad gets only the bare name. It then offers to create an empty file instead of showing the guide installed with the program. Only the desktop's editor falls back to the installed guide today. Notepad should open the installed guide as well, by its full path, whenever the folder has none. A guide the user keeps in the folder should still open by its bare name.

Right now DesktopProgramStarter::start always passes call.file to notepad unchanged. The fallback comes into play only later, inside the branch where the file does not exist. There it swaps in call.fallback after notepad's arguments are already set, so notepad never sees the installed guide. I want to settle the file first, through EditorFile with the bare name and the fallback. That is probably the same choice the desktop editor makes, and it keeps the editors in agreement. The missing-file branch then shrinks to reporting the file or creating it.

The argument needs care. When EditorFile returns the bare name, notepad should still get the name exactly as the user wrote it, relative to the inherited working folder. When it returns the installed guide, notepad gets the whole path with native separators via QDir::toNativeSeparators. A second concern is that Infomio builds the installed path with QFile::encodeName. That can mangle non-ASCII folder names, so I'll switch it to QFileInfo's filesystemAbsoluteFilePath. The comments in EditorCall, in Infomio's header and in showModal still describe the fallback as desktop-only and need rewording.

The test uses the fake notepad in an empty working folder with an installed guide in a temp dir. It should check that the reported working folder comes first. It should check that the argument parses back to the installed path, compared lexically normalised and made preferred. It should also check that no file was created in the folder. After a guide is written into the folder, a second start must pass just the bare name.